The test suites each write their own poll-until-deadline loops, with different bounds (10 s, 20 s, 30 s) and different sleep intervals. The cupsd start-up wait in PrivatePrintServer::Start is another one of these hand-rolled loops. All the test waits should go through one shared helper so that bounds and pacing are consistent and easy to tune in one place.

Start forks cupsd and then loops until kStartBound runs out. On each pass it checks whether the socket answers, and if not, whether waitpid with WNOHANG has reaped the child. Between passes it sleeps 20 ms. I want to hand the polling to the shared WaitUntil from support/wait.h, which the link and platform tests are also moving to. It takes kStartBound as the bound. The predicate can only return one bool, but Start has three outcomes: answered, stopped, or timed out. So I record answers and stopped in captured locals and check them after WaitUntil returns. I don't use WaitUntil's own return value here.

There are some edge cases. waitpid runs only when the socket doesn't answer, so a server that answers is never reaped by mistake. The stopped path must still reset pid_ to -1 before reporting the log. The timeout path still falls through to the "does not answer" error and Stop(). The <thread> include goes away because the sleep now lives inside the helper. A test should pin down that a cupsd which exits at once reports "stopped at start" rather than a timeout.